The pdf command of ozmira-cli can write only the payment schedule or the coupon book. There is no way to produce the Truth in Lending disclosure from the command line. That means a disclosure can't be printed headless or checked in tests. I want `--report disclosure` to work alongside schedule and coupons. It should produce the disclosure PDF with the figures calc computes and the disclosure choices from the settings. The error messages and the usage text should list the new value.

Today ParseReport accepts only "schedule" and "coupons". Any other value throws a UsageError naming those two. RunPdf also complains with "pdf needs --report schedule or --report coupons" when --report is missing. Everything after parsing works on a print::TReportKind, and the report is built through CreateReport. Once the print layer has a Disclosure kind and builds a TPrintDisclosureForm for it, the command side only has to map the text "disclosure" to that kind.

So I add one more branch in ParseReport and leave the rest of RunPdf alone apart from its missing-report message. The output path, the --solve, --strict and --with-default-lender handling, and the sample-lender refusal should then apply to the disclosure with no special-casing. I'm not adding a separate subcommand. Keeping one parser means every report goes through the same checks and exit statuses. Both messages need to list all three values. kPdfUsage needs the synopsis updated, plus a description sentence saying the disclosure choices of the settings shape the output. The header comment that repeats the synopsis should match.

Tests should pin down a few things. An empty document given `--report disclosure` should fail with "nothing to print" and write no file, the same as the other reports. The figures printed in the disclosure boxes should equal calc's JSON results in cents, run under the C locale so the number formatting is predictable. The box labels and the settings choices should show up where expected. An unknown --report value should still be rejected with the new message text.